Today the main window keeps its own database connection open next to the ones used for the background refresh and for applying changes. It does this even though the settings were already checked by a connection attempt made aside. The extra connection has no work to do. It shows up in the server's process list, and it is where the window reads its online, encryption and journal state from. The window should rely on the connections that do the work and keep its own default connection closed. The tests should pin that down.

Right now ConnectionKeeper::open takes an attempt that succeeded aside and then calls parts.db->connectToDatabase() on the window's own connection. checkConnectionStates then reads db.isOpen() and parts.db->tlsSession() from that connection, and lost() takes its details from parts.db->lastError(). So the window holds one more server connection than it needs. The tests count on it: the kill-all-connections test waits until at least three connections other than the admin one show up (the window's, the refresh's and the changes'), and the other kill test expects at least two (the window's and the refresh's).

I want the keeper to remember what the attempt reported. That means a databaseOpen flag and the TLS session taken from the outcome, with lost() receiving its reason from the caller. The other option is to keep the default connection and just not touch it, but then the state display would still depend on a connection nobody uses. Recording the outcome is simpler and it is honest about what the window can actually see.

For the tests, the startup state check should also assert that QSqlDatabase::database(defaultConnection, false) is not open. I pass false so the lookup does not open the connection itself. In the first kill test the threshold drops to two: the refresh's connection and the one changes go through. In the second test there is a timing issue. The window's connection used to make two connections appear right away, but now the second one only exists once the changes connection has connected ahead. So that query has to move into a QTRY_VERIFY loop that clears ids on each pass, like the first test does. Kill failures should still be reported through TestDb::exec.